The program never starts its weather feeds: creating the feeds at startup does nothing, the reported weather age is always -1, and shutdown never tears the feeds down. Weather data is needed at startup, and the feeds should write their caches as they work and be released cleanly at exit.

Today ProgramStartup::CreateFeeds is empty and WeatherAgeMinutes returns -1, so no weather data is ever loaded. I mean to initialise ConnectionState in CreateFeeds, because its backend needs the thread that runs the event loop. Then I call WeatherFeeds::CreateFeeds, report minutesSinceFetch from the weather data, and call WeatherFeeds::Destroy first in ReleaseProgramObjects, before the other lists go. A worker thread also has to be able to stop its own transfers. The fetchers are local to the feeds, so a per-fetcher abort cannot reach them. The process-wide abortAll would stop every thread. A thread-local flag that a worker sets through HttpFetcher::setThreadAbortFlag, and that stopRequestedNow checks, stops only that worker's fetchers.

One side effect touches the settings test. Creating the feeds at start apparently settles the cache folder's name, so the written settings file now has CacheDir = cache in the [General] section. It sorts ahead of Database. The test of the term-signal write has to expect that key first, still sorted, while keeping its checks for Window and for no blank lines.